Several test files each carry their own copies of the same small helpers: parsing JSON text, capturing console output, and counting how often a piece of text appears. They also include TempHome by a bare name. The copies should be shared support code so they stay consistent and new tests can reuse them.

The factory test fixture has its own static Count that counts overlapping occurrences by restarting the search at at + 1, and the test checking unknown names uses it to count "WARNING " lines in three captured logs. The interpolator tests have near-identical copies of Count, plus Parse and LogCapture. I want one shared counter under a support directory and want this file to call it as CountOf instead of keeping a private copy. TempHome is probably moving into that directory too, so the include path changes to support/TempHome.h.

The shared counter must keep the same overlapping semantics, or the warning counts could shift. This fixture still captures stdout its own way, so I leave that capture alone for now. The interpolator files switch to ConsoleCapture and ParseJson at the same time. The existing assertions on the number of warnings already pin the behaviour down, so no new test is needed.